Every background worker ends by trimming all the memory pools, which costs time at the end of each worker. Large covers still need to be decoded and their memory returned. I want workers to stop trimming once large blocks go straight back to the system. The memory header's comments should say why the trim now serves only measurements.

Today StartWorker wraps each routine so that base::ReturnFreeMemory runs when the routine finishes. That gives every pool's free memory back to the system. The idea was that a decoded cover, which can be ten megabytes or more, would not stay behind in a pool for a thread that no longer exists. But the program already calls ReturnLargeBlocksAtOnce at start. That maps blocks of kLargeBlockBytes and above on their own, so they return to the system as soon as they are freed. The cover_memory_bench figures say why this is enough. Across 24 large covers on workers, the program ends 1 MB above where it began with large blocks mapped on their own, and 30 to 43 MB above without. Trimming after every worker therefore only recovers about 1 MB, and it does so at a cost on each thread exit.

So I drop the call from StartWorker, along with the Memory.h include there and the sentence in the Workers header that promised it. I keep ReturnFreeMemory but note that it is for measurements. In Memory.h I update the header example and the reason given. Covers of up to 2000 pixels are decoded whole, which is why large blocks are the case that matters. Any test or bench should pin down that resident memory after many worker-decoded covers stays near the starting level without a trim.